When a download only succeeds, or finally fails, after being tried more than once, nothing in the download log or the queue row says so. That hides flaky hosts and servers that cut connections short, such as an HTTP/2 server sending GOAWAY. Each log line, and each row a user sees, should note how many times the file was retried. Without that, a user cannot tell a clean run from one that barely got through.

UpdateQueueRow builds a DownloadRow from the task number, state, byte counts, elapsed time, local file and reason. For a finished transfer it writes a log line through LogLine, which is just the display path, "download successful" or "download failed", and the reason if there is one. The transfer code is gaining a retry loop whose count should reach this point. So UpdateQueueRow needs a retries parameter. It goes into DownloadRow, whose new trailing field the table model fills too and the terminal list reads, and into LogLine. Transferring updates carry the count as well, so the live row can show it.

For the log wording I don't want to phrase "retried N times" here separately. QueueCells already formats row cells, and it will probably gain a RetriesText helper that the reason cell uses too. LogLine calls that and converts its UTF-8 result to u16string, so the log and the queue say the same thing. The text is added only when retries is above zero, so ordinary lines stay exactly as they are now. It comes after the "download successful" or "download failed" words and before the ": reason" or the closing period. Callers such as ReportFailure need the count passed through, with a default of zero where no retry happened. A test should check that a file retried after GOAWAY finishes with its row marked Finished. It would also be worth checking that a zero count leaves the log line unchanged.